The reader now treats a chunk that belongs to a stream the header list does not declare as damage. Two read-case clips no longer describe files that are right. One holds a sound chunk ("01wb") but declares only a video stream. Another builds index offsets from a base no AVI writer uses. These test clips should be well-formed AVI files, so that the cases check the reading they are named for, not side effects of malformed input.

The NoIndexIsRebuiltFromChunks case builds a header list with only a "vids" stream list. Its movi list still carries a "rec " list with an "01wb" chunk. Now that the reader records one letter per declared stream in stream_kinds, a chunk of stream 01 with no second stream declared counts as damage. The case would then probably test damage handling instead of rebuilding the index from chunks. I build the stream lists first, a "vids" followed by an "auds", and pass both to headerList. The expected frames (kA, kB, kC under "00dc") should stay as they are, since the sound chunk is still not a frame.

In IndexCountingFromTheMoviListStart, the index offsets were shifted by 232 plus moviOffset minus 4. That mixed this system's fixed layout base into a clip whose movi list deliberately starts later. The case is meant to show offsets counted from the list's tag, as AVI writers count them. So the shift becomes moviOffset minus 4, and the comment says so instead of describing a "second test". The entries still point past the JUNK chunk, to the two frames, with their sizes 10 and 11. The test should pin down that such an index is accepted and read as is.

The fault helper setEntry in the other test file gets the same idea: it uses the clip's indexBase rather than 232. The "01wb" fault case there now turns on a sound stream. I still need to check whether other read cases carry undeclared-stream chunks.